The settings JSON output turns every non-finite coefficient from erased flash into null. NaN, +Infinity and -Infinity therefore look the same, and a reader cannot tell which one the detector actually holds. The output should keep the three apart and still be valid JSON, so consumers of `ulkctl settings --json` can see exactly what the flash contains.

Today FloatValue checks std::isfinite and returns a null QJsonValue for anything that fails. Valid JSON has no literal for NaN or the infinities, so null was the easy choice, but it throws away which value it was. I'll return strings instead: "NaN" for std::isnan, and "Infinity" or "-Infinity" for std::isinf depending on the sign. These are the spellings people usually expect, and the output stays standard JSON. The finite path is left alone. It still writes the shortest decimal that reads back to the same float.

The header comment that describes the encoding promises null today, and the `--json` help text in the settings command says nothing about these values, so both need updating. In the settings JSON test, SampleRecord already puts a quiet NaN in CoefH2S.dT. I'll also set TarOfs to +infinity and TarAmp to -infinity, then check each field for its exact string. That pins down the sign handling and shows that NaN is not lumped in with the infinities. Any consumer that reads these fields probably still expects null and needs a look.